In the play window's side panel, a long level name or maker name does not fit in its caption and gets cut off, so players cannot read who made a level or what it is called. These captions should wrap onto more lines within their space. While touching this, the play window code should be tidied where its helpers and includes are unclear or unused.

The play window turns the engine's UTF-8 strings into QStrings through a small helper, `text`, in an anonymous namespace. It feeds the name and maker captions in `setLevelCaptions`, the window title in `setTitle`, and the splash screen in `showIntroduction`. The captions are `QLabel`s created in `RightPanel`, 121 by 33 and 105 by 33 pixels. Word wrap is off, so a long name stays on one line and is clipped, even though the 33-pixel height could probably hold a second line. Turning on `setWordWrap` for `Naamcaption` and `Makercap` where they are built is the simplest fix. It keeps the full text visible without eliding it or shrinking the font. The play window itself only passes the strings through, so the wrapping does not need to change there.

While I am in the play window, I will rename `text` to `qText`. A bare free function called `text` is easy to hide behind a member of the same name in class scope. It also reads confusingly next to the `texts` parameter. `qText` says what the function returns. `QApplication` and `QCheckBox` look unused in this file, so I am dropping them. I still need to build and confirm that nothing relied on them through those includes.

The wrapping has limits. A single word wider than the label still does not break. Text longer than the label's height is still cut at the bottom. A test should set a long, multi-word name and maker and check that both labels wrap and hold the exact text. It should also check that non-ASCII UTF-8 still arrives intact in the captions, the title and the splash.